When a recovered file cannot be read in full, the caller has no way to tell. It sees only a single pass/fail code per RecoverItem. Unreadable sectors or a partial copy should be reported per file, saying what happened and why. The user needs to know which recovered files are incomplete and must not trust them as whole.

Today the recovery interface reports the outcome of RecoverItem only as an int. The command-line recover loop therefore counts each record as recovered or failed. On cancel it deletes the destination itself. It has no way to say that a file was written with zeros in place of unreadable sectors, or that part of a file was kept. The content reader is also changing: it will deliver unreadable sectors as zeros and record their byte ranges instead of stopping. That means a return of 0 no longer means the file is whole. One RecoverItem can also produce several files, so a single code is not enough.

I am adding a RecoveryProblems query to IFileRecoveryParse. It sits beside ScanWarnings, is not a slot, and defaults to empty, so engines that do not track problems compile unchanged. It describes the last RecoverItem, and each entry carries its cause. ScanLogEngine will override it from its extractor. The CLI must treat "rc 0 with no problems" as whole and report damaged and partial files separately.

Tests should pin down three things. A clean recovery yields an empty list. An injected unreadable range shows up with the right offsets and kept path. The list reflects only the most recent call, not earlier ones.